When the edit command writes a saved picture back into an archive row, it cannot use error-diffusion dithering. The import-all usage line already advertises --dither, but edit has no way to ask for it. Edit should accept --dither and dither the pictures it writes, with its usage line listing the option.

The usage text lists --dither for import-all, but the edit line offers only --editor and --all-copies. EditCommand takes --all-copies with TakeFlag and then passes the copies through WriteSavedEdit into a PictureChange, which goes to WritePictureChange. That path calls EncodeForEntry with only the palette, so the encoder never learns that dithering was requested. The gap is in the plumbing: ImportOptions already has a dither field, and nothing on the edit path fills it in.

I'll add a dither field to PictureChange, defaulting to false, next to the palette. WritePictureChange will build an ImportOptions from both fields. WriteSavedEdit gets a defaulted dither parameter, so callers that don't pass it behave as before. EditCommand takes the flag the same way it takes --all-copies. ImportWithCopies can take the flag the same way too. Importing and editing then share one option, which is simpler than giving edit its own encode call.

Tests should check that an edit run without --dither encodes exactly as it does now, that --dither changes the output in a layout that stores fewer bits, and that --dither is taken out before the positional arguments are counted, so it does not trip the usage error.